The consistency checks can emit thousands of warnings, and each one goes to stderr as its own write with flushes of stdout and stderr around it. Large runs get slow and noisy at the system level. Many warnings should reach stderr in few writes, still in order with other output and still sanitized.

Today every warning goes through write_line. That function makes a copy through printable_line, builds one line, flushes stdout, does one fwrite to stderr, then flushes stderr. ConsistencyCheck::warn calls log::warning once per problem, so a run with thousands of problems makes thousands of writes. I want a small batching object for the logging header. It forms each line exactly as warning() does, with the same "WARNING: " prefix and the same printable handling, and it appends to one pending string. To share that formatting, I am splitting write_line into append_line and write_out, and I am adding append_printable_line next to printable_line so that lines are appended in place without a copy.

The buffer has to be bounded. I will flush once pending_ reaches 64 KiB, so a huge run does not hold every warning in memory. The batch gets flushed explicitly before anything else prints. For that reason ConsistencyCheck::enforce flushes first and can no longer be const. The destructor flushes whatever is left. ConsistencyCheck needs a batch_ member, and I still need to check that no other place prints between a warn and the next flush. Tests should pin down that the batched output is byte-for-byte what separate warning() calls would write, credentials hidden included. They should also check that the warnings appear before the strict-mode error.